When another process sends a watch-settings-change request to the webbridge window, the view should report receiving it. The watcher may then write its own status lines into the view. The test should accept that output and still check that the request line appears first.

Today the test sends a copy-data message with code 1 and then expects the view text to equal exactly "接收到监听设置变动请求\r\n". That only holds if nothing else writes to the view after the request is logged. Once handling the request actually starts a watcher, the watcher probably appends its own lines. Then an exact match is fragile or simply wrong, because the timing and content of those extra lines are not something this test should fix.

I am relaxing the assertion to a prefix check with starts_with. This keeps what matters here: the request line is written first and the earlier welcome text is replaced. Adding ViewText() to the failure message makes a mismatch easy to diagnose. A contains check would be weaker, since it would allow leftover text before the line. The close-and-wait part of the test stays as it is. Whatever starts the watcher is in other code and still needs its own checks.